Gateway tests need to say what the service reports as the current user without each one hand-writing the JSON. Tests for a session without an owner, and for an account that changes between checks, now repeat that JSON inline. New tests will need the same answers, so the fixture should offer them once and keep them consistent.

Today the fixture's set_user builds the /auth/user JSON inline and installs it as the route at once. Tests that need a sequence of answers can't use it. The account-change loop test has its own lambda with the client id hard-coded to 3. The credentials test writes the ownerless JSON by hand. Upcoming tests need the same answers too: a recheck that fails, and registration refused for a session without an owner. I want the fixture to return the Answer without installing it. Then a test can pass a list of answers to set_route or keep one in a table of cases.

So I'll split out a const function that builds the user answer, and have set_user call it. I'll add a second const function for the ownerless body, which has the host but no client or user ids. Both use service_.origin() so the host matches the fake service. The duplicated code in the loop and credentials tests then switches to these helpers. The loop test should use kClientId in place of the literal 3.